After a bulk apply, the preview panel shows a product the store refused exactly like one that was written. It offers a revert for it, gives no reason, and leaves it out of the error count. Each product the apply did not write should carry the store's reason in words on its row, in place of its revert state. A product nothing was written for should read "not updated" and offer no revert. A product the store took only part of should read "partly updated" and still be revertible. The errors metric should count both kinds. The Google Play revert dialog should also say when the prices it restores were recorded.

Today the panel's `present` takes the preview by value and a `canRevert` predicate, and it works out the "revert unavailable" metric itself. No part of an item tells the panel that its write failed. So after an apply where Google Play refuses one product, that row still shows its normal revert state and an enabled Revert button. The user has no sign that the store never took the prices.

I plan to give each preview item an optional `writeFailure` holding a localizable reason (a key and its arguments) and a `partlyWritten` flag. The row gets a `writeFailureLabel` with the reason in words and a `writeFailed` property that styling can use. The words "not updated" or "partly updated" show where the revert-available text would be. For a product nothing was written for, the revert is turned off even if the availability map says otherwise. That is why the new test marks every item as available and still expects row two's button to be disabled. A partly written product keeps its revert, because what the store took can be put back. The errors metric has to count write failures, so two failed writes give "2" even though the preview has no error items.

I am also switching the panel to take `std::shared_ptr<const BulkPricingPreview>`. The controller probably owns the preview that the apply fills with failures, and sharing it avoids copying it on every refresh. The panel will take `revertUnavailable` as a number from the caller instead of counting it itself. Whether a product can be reverted depends on the availability the controller finds for it, through `canRevert(item, availability)` in the preview rules. It is simpler for the caller to count with the same predicate it passes in than for the panel to repeat that logic. The test fixture therefore counts ready items its own predicate rejects and passes that number along. This keeps the existing revert_unavailable assertion at "1".

The Google Play revert changes too. It now reads the change history for the write it would undo, so its confirmation dialog should say when that write was recorded, using a locale-formatted date. In the screenshot test I seed an audit log entry for p2 with FRA and USA lines and a fixed `writtenAt`. I set the fake Google client's current prices to the newly written prices so the look-up finds a match. Then I expect `revert_body_google_recorded` with `formatLocalDateTime(writtenAt)` and not the generic body. On failure the message joins all the label texts so a mismatch can be read at once. Elsewhere, the controller's `confirmRevert` takes a confirmation object instead of a bare item, and the button width probe must also fit the "checking history" text.

One existing test needs a change. `ApplyIsDisabledWithoutTerritoryRowsAndWhileBusy` currently builds its panel without an apply action. In that setup the button could be disabled for the wrong reason. I will pass an action so the test shows that having no territory rows alone disables apply.

The new panel test should pin down three rows. The written row has no failure label, no `writeFailed` property and an enabled revert. The refused row shows the store-refused reason, "not updated" and no revert-available text, and its revert is disabled. The partly written row shows the sync-failed reason and "partly updated", and its revert is enabled. The errors metric reads "2".